The per-page image corrections (turn, deskew, fixed crop, white margin and black border) take a whole scanner profile. The imaging code should not depend on scanner settings. It should take only the corrections it applies. Scanning, quire correct and the tests all still need to produce the same pages.

Today mdlImageProcess::ScanImageProcess takes a const ScannerSetting* and reads the ImageProcess_* fields itself, rotation text included. That means the imaging header forward-declares ScannerSetting and the imaging code reaches into scanning-side types. I want the imaging side to receive a plain ScanPageCorrections from its own header. This header's profile module is already where profiles are loaded and applied, so it gets PageCorrectionsOf to do the translation. I keep the mapping out of ScannerSetting itself so the settings stay a plain store. The rotation texts map to signed degrees, with anticlockwise positive. Anything else, including "不旋转" and empty text, means no turn. The doc comment has to say that.

Both callers, scan and quire correct, need to convert once after LoadScanProfile. When no profile is given, scan passes nullptr as before. The tests should check that each rotation text still turns the page as before. They should check that deskew, black border and fixed crop give the same results through the converted corrections. They should also check that the all-off and nullptr cases both still re-save the page as JPEG.